When the database server is killed and started again while a session is open, the next Load does not recover. The first statement on the old connection fails, and the read retry only fires when libpq has already marked the connection as bad, which it often has not. The wanted behaviour is that the next Load after such a restart goes through once. It should add exactly one row and never send a write twice. Without this, every server restart breaks running clients until they reconnect by hand.

A failed read outside a transaction is retried on a new connection only when `LinkLost()` is true. That check trusts libpq's own view of the connection. After an immediate shutdown, the first failure often comes back as an ordinary failed result, and libpq still calls the link fine, so no retry happens. I want two things. First, `NoteFailure` looks at a failed result and records in `broken_` when the result says the link is gone. Second, `ProbeLost` sends one empty query when libpq has no opinion yet. The retry condition then becomes `IsRead() && ProbeLost()`, so the probe is paid only for a failed read outside a transaction.

Reconnecting needs the settings the connection was opened with, so the constructor keeps `ServerSettings`. `Open` also splits its connect step into a helper that reconnection can probably reuse. Server-side prepared statements die with the old session, so `prepared_` has to be dropped when a new link is made. I still need to check where `Reconnect` does that.

Pipelines are the harder case. `PreparedName` prepares on first use, which costs a separate round trip before the pipeline is sent. If the link fails mid-batch, it can also leave a name cached that the server never kept. With the `fresh` flag, `PreparedName` only picks a name, counted by `names_`, and the pipeline prepares it. Until the answers arrive, the name sits in `pending_`, and only a good answer moves it into `prepared_`. `SendOnce` reports through `answered` whether every statement got an answer, so a lost link is not mistaken for a statement error.

The test restarts the server mid-session and checks two things: the next Load succeeds, and `stock_tran` grows by exactly one row. That count catches both a missed retry and a duplicated write.